When two devices sit on the same file system, snap gives both the same snapshot. Today, removing one of them with remove-device is refused with a "snapshot is still on the array" error, and the user is told to pass --force. That is misleading. The snapshot is not being lost, because another device that stays still refers to it. Removing such a device should just succeed and say which remaining device keeps the snapshot. --force should stay for the case where the snapshot would really end up with no device.

Right now removeDevices walks the devices being removed. For each one it checks whether a job holds it (kExitBusy) and then calls liveSnapshotOf. If that returns a snapshot and --force is not given, it builds the liveSnapshotRefusal message and returns kExitBadInput. The check looks only at the device itself. But snap makes one snapshot per file system, shared by the devices on it, so a device whose snapshot is also recorded on a device that stays gets refused even though nothing would be orphaned. After --force, `hnas-host orphans` would not list that snapshot either, since a device still refers to it.

My fix is a small helper. It scans all records, skips any whose id is in the set being removed, and returns the display name of the first remaining device whose liveSnapshotOf equals the snapshot. If one exists, the removal goes ahead with a note of the form "removed device X (id N); its snapshot S stays with device Y". This check runs before the force/refusal check, so a snapshot that is kept never needs --force. Excluding the devices in the same removal batch matters: removing two sharers together must still be refused, otherwise each one would "keep" the other and the snapshot would be lost. I build the "removed device …" line before the keeper check so both paths can use it. I keep the --force path as it is, including the share wording from mayBeShared. The header comment of the tests also needs to mention the new exception.

For the test, NeverLosesTrackOfASnapshot gains dev-a2 on dev-a's file system. I prepare it and snap all three devices, then assert that dev-a2's snapUUID equals dev-a's. Removing dev-a2 alone should exit kExitOk with "<snapshot> stays with device dev-a". The later check, where removing dev-c and dev-a together is refused, then still pins down that the last holder is protected.